Regex time limits in the test programs depend on how fast each build runs. A slow debug or instrumented build can make a search that finishes well inside its second in release time out. Every test program should let regex time pass at the release rate by default, so results do not depend on build speed.

Today the shared test entry point only creates the QApplication, sets the offscreen platform when needed, initialises GoogleTest and runs the tests. TRegex measures its bounds on regexClock, which defaults to the thread's processor time. So any test whose search costs many steps is judged by how fast this particular build executes. One long-line test already works around this on its own with a fake clock that moves as if running at 200 million steps a second. I want that behaviour for the whole run, so I install a TFakeRegexClock at ReleaseTick in main, after InitGoogleTest and before RUN_ALL_TESTS. ReleaseTick becomes a named rate, and the local test switches to it instead of computing the rate inline.

The fake clock object is probably a scoped guard, so it needs a way to give back whatever clock was set before. For that I add TRegex::GetClock. One budget test deliberately checks that a runaway search ends on the real clock too. Because the default is now fake, that test needs a guard of its own, TRealRegexClock, which restores processor time for that check only. Nesting has to hold: a test that installs its own fake clock must get the release-rate clock back afterwards, not the real one. The guard lives in main for the whole run and is destroyed when main returns.